The result of one extraction try is hard to read. Its type's name suggests "an attempt", yet its empty value means the try succeeded. Wrapped again as the optional first try, it becomes an optional inside an optional, and checks like "if not failure" read backwards.

I want the type and field names to say plainly that they hold how a try failed, with empty meaning success. Behaviour must not change. Separately, a caller that drops the result of a stage step or an archive-kit call should be flagged at compile time rather than passing silently.

Today `TryUnzip` returns `UnzipTry`, an alias for `std::optional<platform::ArchiveKitError>` where nothing means the extraction worked. `ExtractAhead::FirstTry` stores that value in a field called `outcome`, and `UnzipComponent` takes `std::optional<UnzipTry> first_try`. So the outer layer means "a first try was made ahead" and the inner layer means "that try failed". Inside the retry loop the local is already named `failure`, which shows the alias name is the odd one out. I'll rename the alias to `UnzipFailure` and the field to `failure`, and reword the header comment so it says "the failure (or not)" of the earlier try.

I considered replacing the optional with a struct carrying a success flag, or an enum. I'm keeping the optional shape because `ArchiveKit::Extract7z` already returns `std::optional<ArchiveKitError>` with the same "nothing on success" meaning. Matching it avoids a conversion layer, and renaming alone fixes the readability without touching the logic.

In the same pass I'm marking the stage steps `[[nodiscard]]`: `RequestCompInfo`, `WaitForFileLanded`, `SetPreRegistry`, `ReleaseUnzipTool`, `InstallComps`, and `InstallStage`, along with `ArchiveKit`'s `Load`, `LoadFromResource`, `Extract7z` and `Create7z`. Each of these reports failure through its return value, so dropping it loses an error. Every call site across the project still needs a look, test code included, so new warnings don't break the build.

One edge case deserves care. When `verify_md5` is set and the digest doesn't match, `TryUnzip` never runs, so `failure` stays empty, which reads as "succeeded". This is harmless only because `CheckArchive` returns false first and `UnzipComponent` is never reached. The `bad_alloc` path still stores an `AKIT_E_MEMORY` error. Tests should pin down that behaviour is unchanged. A failure taken ahead is used as attempt 0, and later attempts call `TryUnzip` again, up to `kUnzipTries` in total. A success after a failed try resets the result with `SetResult(StageResult())`.